When the albums are listed, each album's privacy comes through only as Graph's raw privacy value, such as "ALL_FRIENDS", or as a map that holds it. Users choose an album's audience with names like "friends" or "only-me". The listing should show each album's audience in those same words, so the output can be read at a glance and matches what users type.

In handleResult, AlbumTask pulls id, name and can_upload out of each album map. Everything left over goes into listed.details unchanged, so "privacy" stays in Graph's form. Graph may send it as a map with a "value" key or as a plain string. The table that maps user audience names to Graph values lives inside GraphForm's privacy() function. I would rather not copy that table into AlbumTask. So I am moving it to a shared place in GraphForm and adding audienceOf, which turns a privacy variant back into an audience name. One table then serves both directions, and they cannot drift apart.

If the value is unknown or missing, for example a custom privacy setting, audienceOf returns an empty string. In that case I insert no "audience" key and leave the raw "privacy" entry as it is, so nothing is lost. A test should check both privacy shapes, the map and the string, and an unknown value. It should also check that privacy(audienceOf(x)) gives the same value back for all four known entries.